Today any command can write the open pattern's fields directly: loaded flag, grid, size, title, label, file name and change flag. Each caller rebuilds the label by hand, so these can drift out of step. The open pattern should keep these consistent itself, and every caller, including the knit view window, should only read them.

The knit view window's follow() reads p.PatLoaded and p.Pattern as plain fields. It compares them with its cached m_loaded and m_pattern and rebuilds the view when they differ. The open pattern is being turned into an object that owns its state. PatLoaded, Pattern, PatWidth, PatHeight, label and the file name become read-only accessors, and changes go through operations such as replace, rename, close, markEdited, markSaved and takeUndoCopy. The old label helpers in the document and send-file code, sizeText and setPatternLabel, go away. Once the fields are private, this window no longer compiles, so I switch its reads to PatLoaded() and Pattern().

BackColor stays a public field and the gauge values are untouched, so those comparisons stay as they are. The logic has to stay exactly the same. The grid is compared and copied only when a pattern is loaded, and an empty PatternGrid is cached otherwise. No new test is needed here. The existing fixtures, moved over to the accessors, should still pass.